On the clock-out tips dialog, pressing Escape works like Cancel and silently throws away the tips the employee just entered or confirmed. A stray key press should not lose that input. Escape should leave the dialog open, so that only Done and Cancel close it.

The TformClockOutTips constructor registers btnCancel through setCancelButton. That probably makes Escape anywhere in the dialog trigger the cancel path, which rejects the dialog and drops the proposed tips. This is the same result as tapping Cancel, but it can come from an accidental key on a touch terminal. The plain fix is to stop registering a cancel button. The explicit clicked connections for btnOK, btnCancel and btnUpdate stay as they are, so all three buttons keep working. I add a short comment explaining why the call is missing, so nobody puts it back later. I should still check that TouchDialog has no other default Escape handling and that the dialog has no close box, which would be another way out.

The test needs to open the dialog and check that the window flags have no close-button hint. It should press Escape on the dialog itself and again on the focused btnOK child. Then it confirms that formClockOutTips is still the open dialog, presses btnOK, and checks that AskClockOutTips returns the proposed amount.